Reading a mesh or spline text makes a fresh error-location string such as "vertices item 3" for every vertex, face, smoothing mask, material ID and texture vertex or face, even when nothing goes wrong. On large meshes that means many allocations used only if an error message is needed. Reading valid input should not pay for error text it never shows. Every error message, including its location wording, must stay exactly as it is today. That wording is what users see, and tests may match it.

Today every reader helper (ReadFloat, ReadInteger, ReadInt, BracketParts, ReadPoint, ReadIndexTriple, ReadMask, RequireList) takes the location as a const std::string&. The per-item loops build it eagerly. ReadVertices calls Where("vertices", i) for each vertex. ReadFaces builds three such strings per face. ReadMapChannel goes further: it concatenates the channel name with " texture vertices" and then calls Where on that for every texture vertex. All of this is formatting with std::to_string and concatenation, and the result is read only when Fail is reached.

I want the location described cheaply and turned into text only on the failure path. A small value type holding a name view, an optional 0-based item index (with npos meaning "no index") and a suffix view covers every form in use. Its Text() reproduces the old wording: the name, then " item N" if there is an index, then the suffix. So "invisible edges item 2 edges" and "spline 1 knots" come out exactly as before. I could pass a callback or a std::function that makes the text lazily, but that is heavier and less readable than a plain struct. Passing name and index as separate parameters would widen every signature. An operator+ taking the location and a const char* lets every existing `where + ": ..." + Quote(item)` expression stay as written. The first + gives a std::string, and the rest chains as before. I still need to check the bodies of ReadFloat and ReadInteger, since they probably build their messages the same way.

The main hazard is lifetime. The struct holds views, so the text they point at must outlive it. For literals that is automatic. In ReadMapChannel I can no longer pass `where + " texture vertices"` as a temporary, so I build the channel name and the two combined names once per channel as named locals and point the locations at them. In ReadMesh the "the X list" name gets its own local inside the loop body, so it lives through RequireList. ReadShape keeps the "spline N" string as a local for the same reason.

ReadKnot is the one place I keep a std::string parameter. Its location combines a spline number and a knot number, which the struct cannot express with a single index. The caller still builds "spline N knot K" once per knot. That is one string per knot, no longer one per point inside it, and the position, in-handle and out-handle suffixes become views on that name. That seems an acceptable middle ground for now.

Every call site has to move to the new type, including the plain-literal ones such as "the mesh text", "the spline text" and "the spline text heading", which now need explicit construction. Fail calls that were already built from literals, like the six-lists message, stay as they are. The invisible-edges edge list becomes a location with both an index and the " edges" suffix, so it still reads "invisible edges item N edges".

Tests should pin the exact error texts, because the value of this change depends on them not moving. Useful cases include a bad third vertex ("vertices item 3"), a bad material ID and a bad smoothing mask at some face index, and an out-of-range texture face in map channel 1 ("map channel 1 texture faces item N"). A non-list edge entry checks the " edges" suffix, and a malformed knot position gives "spline 1 knot 2 position". A valid large mesh should still load with the same result.